The status window still speaks Win32. It passes raw window and static-control style words (caption, SS_NOPREFIX, alignment bits), and it centres, shows, raises and fills the window itself through a string of separate toolkit calls. The X11 toolkit then has to decode Windows alignment bits to lay out its text. The status window should describe only what it shows: a title, the client size, two aligned text columns with their fonts and colours, and how long it stays up. Each toolkit should decide how to present that. This keeps the ports honest and makes the layout testable without a toolkit.

Today `StatusWindow::open` builds a window spec carrying `kStatusWindowStyle`. It asks the toolkit for the outer size, computes `centredPosition` against `primaryScreen`, then moves, shows and makes the window topmost. It adds two statics with `kLabelStyle` and `kValueStyle` and sets each one's text colour, back colour and font in `addColumn`. The display time is the fixed `kDisplayMs`. The root problem is that the toolkit interface carries Win32 style words, so the X11 side keeps its own alignment masks to read them back. I could keep the style words and teach X11 more of them, but that deepens the leak.

Instead I'll make the status side produce a plain description. A free function `statusView` takes the request, the style and the version text and returns a `StatusView`. It holds a `WindowView` (title, client size 170 x 90, creation point, and two text columns with their alignment, position, size, font and colours) plus `displayMs`. `open` then hands that view to `openWindow`, remembers the display time, and reports false only when the window id is 0. A window whose columns fail still counts as open, as before. `holdOpen` compares against the stored `displayMs_` instead of the constant.

Centring, showing, topmost and column creation move into each toolkit's `openWindow`. X11 centres the client size on the primary screen and sets `_NET_WM_STATE_ABOVE`. Win32 centres the outer rectangle on the whole screen and uses HWND_TOPMOST. The old clamp-to-edge behaviour of `centredPosition` for windows too large to fit has to survive wherever centring now lives. The separate size, move and add-static toolkit calls probably become unused and need a look.

Tests should pin down the exact fields `statusView` produces, that `open` returns false only on a 0 window, and that `holdOpen` ends once the view's display time has passed, not earlier.